Several things in the main window can go wrong without warning. Opening a picture gives the document the picture's name with a .vtl ending, and Save then silently overwrites any existing file of that name, which may belong to someone else. Running out of memory shows a bare technical message. A damaged settings file can place the window off every screen or ask for huge image sizes. A background picture that names a pipe or device can freeze painting. New leaves the old Deform shape selected, and the bevel editor's status text lingers on other pages. The screen saver asks about unsaved changes and stores its off-screen window position. Each of these should behave sensibly.

Today documentName_ is the only record of where the document belongs. readFile sets it to the opened file's path with the extension replaced by .vtl, whether that file was a document, a picture or a style. saveCommand writes straight to documentName_ whenever it is not untitled. So opening holz.png and pressing Save replaces a holz.vtl that this program never read or wrote. To fix this I keep a second name, savedName_, that holds the file the program itself read as a document or wrote. readFile sets it only for a document read. saveAs and a plain save set it after writing, and startDocument clears it. A plain save asks before writing when documentName_ differs from savedName_ and the file exists. If the answer is no, it returns early, but it still shows the guides again when the Deform page is current, just as the normal path does. I prefer this to always asking or to treating any picture as untitled, because the document keeps its useful name and Save stays quiet once the file is known to be its own.

Out of memory currently reaches the std::exception handlers in recalculate and runCommand, and they show e.what(). For bad_alloc that text means nothing to a user. A separate bad_alloc catch placed before the general one shows a German sentence saying the program keeps running and that a smaller picture needs less memory. Memory can also run out in event handlers outside a command, so the application's notify catches bad_alloc with the same wording.

readSettings trusts the file completely. It clamps the window's minimum size, the colour count and the Smooth value but ignores screen bounds, and it takes the image size as written. I fetch the available geometry of the primary screen rather than only its size, and I pass the stored left, top, width and height to a placement helper (WindowPlace) that keeps the window on that area. For the image size I use a small lambda that clamps each number between 1 and presets::MaxImageSide, and I use the same lambda for the colour count and the Smooth value. A stored colour must also fit in 24 bits. Texture folders stop at MaxTextureFolders, which replaces the literal 10 in writeSettings as well. Checking profiAction_ during readSettings fires its toggled lambda before panels_ exists, so I block its signals there and also return early from the lambda while panels_ is null.

The screen saver needs its own handling. Its window sits beside the screen at area.right() + 1, so writeSettings must not store that position. Nor should it store any window whose frame lies on no screen, which a second helper (OnAScreen) checks. closeEvent skips changeQuery in saver mode, since its pictures are nobody's document. For scripted loads I add openDocument with a quiet flag. It asks about changes first, then silences messages around readFile and restores the previous state afterwards.

The background tile is currently loaded with QPixmap::load on whatever path the setting names. A FIFO there would block painting indefinitely. I read the file through the file gate, capped at 64 MiB, decode the bytes from memory, and leave the background plain if the gate reports FileGateError. I also need two small resets. startDocument clears the Deform list's selection and current row, and leaving BevelPage clears statusPanels_[1].

Tests should cover the save case in full. After opening a picture whose .vtl name already exists, Save must ask exactly once and leave the file and Modified untouched when refused. It must overwrite when allowed. After that, and after opening a real document, Save must not ask again. Another test should check that New leaves the Deform list with current row -1 and no selection, and that the bevel status text disappears when the page changes.